The motion loop's hooks and their tests still use names carried over from the old form's widget names: Panel4, Showw, GroupBox1 and CheckBox1. Nobody reading the loop or its tests can tell that these mean the surveillance button, the "show on motion" option, the camera area box and the lock box. The main window side is being given descriptive names, and the loop tests should use the same vocabulary. Test behaviour and expectations must not change; only the names should now say what each control is.

The LoopTest fixture wires most hooks in MotionLoopHooks to a small piece of state or to a log line. Panel4FontRed and SetPanel4FontRed read and write panel4Red. Panel4Caption returns panel4. ShowwTicked returns showw. GroupBox1Top and GroupBox1Height return top and height, and SetGroupBox1Caption logs "GroupBox1 " plus the text. The Showw test ticks checkBox1 through TickCheckBox1. The tests then check call order, timer state, the blink of the button font and the captions by comparing the log and these variables.

The need comes from the hook struct itself. It is getting descriptive members: SurveillanceButtonFontRed, SetSurveillanceButtonFontRed, SurveillanceButtonCaption, ShowOnMotionTicked, CameraAreaTop, CameraAreaHeight, SetCameraAreaCaption and TickLockBox. MotionLoop's MotionTimeTimer, OnCameraMotion, Camera1Captions and Camera2Captions switch to those names, and StationMotion now binds to a MainWindow, with fields such as setupPanel, hotZone1Box and motionCount1Label, instead of Tzones. Once the struct is renamed, the old assignments in this test no longer compile, so the test has to follow.

I could touch only the hook names on the left-hand side and leave the fixture's own variables (panel4, panel4Red, showw, checkBox1) and the "GroupBox1" log prefix alone. That would compile, but the test would then describe the surveillance button as panel4Red right next to SetSurveillanceButtonFontRed, keeping the old vocabulary in the one place that documents how the loop behaves. So I am renaming the state too: surveillanceCaption, surveillanceButtonRed, showOnMotion and lockBoxTicked. The caption log prefix becomes "cameraAreaBox", matching the widget name the struct comment now uses. The test name changes to ShowOnMotionShowsTheZoneWindowOnceAndOnlyThenLeavesTheTimerOff, and the comment that said "Without Showw" becomes "Without showOnMotionBox".

The log prefix is the one spot where a rename can quietly break an assertion. The string exists only inside the fixture's lambda and the expected QStringList, so both occurrences in the camera-one-first test have to change together: "cameraAreaBox last 1" before the save of camera 1, and "cameraAreaBox last 2" after the save of camera 2. If I change one and not the other, the order check fails for a reason that has nothing to do with the loop. The CameraGroupBox prefix is already descriptive and stays as it is. The initial values also stay: the caption "Motion", the button starting red, logging allowed, show-on-motion off, top 35 and height 250.

None of the expectations change. The timer is enabled after the first MotionTimeTimer, the button is no longer red after three blinks, the zone window for camera 1 is shown once with the lock box ticked, the targets untick as {1, 1}, no settings are saved for camera 1, and settingsSaved reaches 11 after camera 2's window. Keeping every value as it is shows that the rename does not alter behaviour. Any difference would point to a hook that was wired to the wrong new name. The rename probably also reaches any other test or binding code that sets these hooks, and that still needs a search for the old names.

What the tests should keep pinning down is unchanged: camera 1 captions before its save and camera 2 after; the timer stays off through both polls and is enabled again afterwards; the show-on-motion reaction sets the button font to black, ticks the lock box only for camera 1, and saves the settings only after camera 2's window closes; without the option, the timer stays off only while a modal window is up. The new names just make each of these assertions read as the behaviour it checks.